On the analysis page, the tabbed control's Caption property does not reliably report which tab is active after the user clicks to another tab. Code that reads Caption to learn the current tab, as it would on the classic tab control this page mirrors, can get the wrong text. Caption should always return the caption of the tab that is currently selected, in the exact form it was defined, including its "&" accelerator marker (for example "S&TR Locus Tags"). The page-loading tests should confirm this for every tab, including going back to General.

The tabShowsExactlyItsContent test currently drives the "SSTab1" control on a loaded analysis set. It clicks away to a different tab first (tab 5 when the target is General, otherwise tab 0) and then clicks the target. It then checks that only the matching content frame from kTabContents, plus the listed controls, is visible. It never asks the TabControl itself which tab it believes is current. So a Caption that stays frozen at the first tab, or never follows clicks at all, would pass unnoticed even though the visible frames switch correctly.

The natural meaning of Caption, and the one the page's event code probably relies on, is "the caption of the selected tab". I want that to hold after a user-style click, not only after a programmatic change of the current tab. The implementation probably needs a look to make sure that clicking goes through the same path that updates whatever Caption reads from. I keep the comparison on the raw caption with its ampersand, since that is the string the page defines and the string code comparing against it would use. Comparing stripped display text would hide a mismatch in how accelerators are stored.

Rather than building a separate test, I add a caption column to the existing data table. Each row then ties its tab index to the exact caption for that index: "Analysis &Method", "&Quantitation", "S&TR Locus Tags", "SN&P Locus Tags", "Ad&vanced" and "&General". The check runs right after the second clickTab, before the visibility loop. A failure then points at the caption itself, not at the frames.

The "back to General" row matters most as an edge case. Index 0 is the default, so a Caption that never updates would look correct there unless the test first moves away. Clicking tab 5 beforehand forces a real transition. The table covers every tab index from 0 to 5 once. The test stays SQLite-only like its siblings.